The playback-timing test writes the whole ramp, plus a final flush, under the sound lock in one go. The receive thread started just before can't get its turns, unlike during real transmission. The test should feed the output the way the transmit thread does and still time playback end to end.

Right now the test starts the receiver and takes a single CScopedLock on g_csSound. Under that lock it calls WriteOut with the full count and then WriteOut with -1, expecting 0. The lock is held for as long as the write blocks, so the receive thread is shut out. The timing then reflects a situation that never happens in the program. The transmit thread writes a batch at a time under g_csSound, so I'll do the same. I'll loop over the ramp in slices of count / 40, lock for each WriteOut of one slice, and assert that the whole batch is accepted. I need to check that count is a multiple of 40, so the last slice stays inside the ramp.

Without the -1 call, nothing tells me when the sound has actually finished. So after the loop I'll wait, with WaitFor and a 10s cap, until GetOutPending() reaches zero, and only then read the clock. The test should still pin playback time to more than 0.8 and less than 1.5 times the expected seconds. It should also fail cleanly if the output never drains.